When a till sends a stock count, the stock difference is worked out from the figure the till read when it counted. If other tills sell the product in the meantime, the recorded difference is wrong. Our own server should apply a counted product itself, in one request, from the stock it holds when the request arrives. Servers that only offer the published requests must keep working. On those, the till applies the count step by step, and it should not keep retrying a request the server does not have.

The client API file sends a count record through sayimGonder. That function exchanges SayimEkle, logs success or failure, and passes the result to judge. There is already a per-server memory for missing requests. g_topluYokAdres holds the address found without the bulk sale request, forgetLookupState clears it at login, and lookupMissing recognises a server that does not know a route. The server side now gets a SayimUygula route. It reads the stock, sets the counted figure and stores the count line plus the difference movement in one transaction under the Idempotency-Key. It answers with s_id, h_id and onceki.

On the client I add sayimUygulaGonder. It posts the body with the key header, using the same pattern as the bulk sale request. When lookupMissing matches, it records Statics::baseUrl() in a new g_sayimUygulaYokAdres, logs that the count will go step by step, and returns Reddedildi with the status. The outbox then falls back to reading the product and sending the stock setting, the movement and the count line one at a time. sayimUygulaYok compares the remembered address with the current baseUrl, so switching servers does not carry the flag over. forgetLookupState clears it alongside the others, so a login rechecks. I capture the address before the await, so the flag lands on the server that actually answered. Any other answer goes through judge with the same failure text sayimGonder uses.

The outbox needs a new Tur::SayimUygula kind, a factory for it, and sendSayimUygula. Tests should pin down several cases. A 404 sets the flag for that address only, the flag clears after login, and a 200 passes through judge unchanged.